The exclusive-new-file and locked-input-file tests each start by pointing HOME, XDG_CONFIG_HOME and TMPDIR at a private temporary folder. These classes probably never read settings or the home folder. The setup is copied boilerplate that hides what they really depend on, so it should go.

Today both test classes keep a QTemporaryDir member, m_home. In initTestCase they check that it is valid, then point HOME at it, XDG_CONFIG_HOME at its "config" subfolder and TMPDIR at it. As far as I can tell, the slots only work on files in folders they make themselves, such as the `dir` used in the discard test. Nothing seems to read configuration or the user's home, so I believe the isolation guards against nothing. I drop initTestCase and the m_home member from both classes rather than moving the setup into a shared helper. A shared helper would keep the false hint that these tests touch user state.

One real effect is that TMPDIR is no longer redirected. Any temporary folder these tests create will land in the system's default temp location. That location could be a different filesystem, so I still need to check that no slot assumes otherwise. I also need to confirm that QTemporaryDir and QFile are still used elsewhere in each file before I remove includes. The tests should pass unchanged. The only thing they check is the file behaviour they already assert.